In real mode, a thread in Sleep seems to be woken again and again whenever other threads change the state of kernel objects, for example when they set and reset an event, even though nothing it waits for has changed. Each wake-up costs a context switch, so a quiet sleeper burns CPU in proportion to how busy the rest of the program is. Sleep should end at its deadline and only then, however much event traffic other threads generate. It must still last at least the time asked for.

As I read the symptom, a plain Sleep in real mode probably waits on the same wake-up path that every object state change signals. If so, each SetEvent or ResetEvent elsewhere makes the sleeper wake, see that its deadline has not passed, and go back to waiting. The result is still correct, but the cost grows with how busy the other threads are. I still need to confirm where the kernel wait broadcasts and how Sleep joins it. A sleep has no object to wait on, so it should not be on any list that state changes notify. It should only wait until its deadline. That seems cleaner than filtering spurious wake-ups after they happen, because filtering still pays for the context switch.

The change to the wait path itself still needs a look. This file gets a test that pins the behaviour down in a way I can measure. The sleeper thread records getrusage(RUSAGE_THREAD) before and after a Sleep(300) and counts voluntary context switches through ru_nvcsw. It also measures the elapsed time on steady_clock. Meanwhile the main thread sets and resets a manual-reset event every 100 µs until the sleeper reports done, and it counts those changes.

The test asserts that the sleep lasted at least 299 ms, which allows for millisecond truncation, and that fewer than 20 voluntary switches occurred. The failure message reports the number of event changes, so a regression shows the ratio at once. The bound is loose on purpose: the scheduler and the Start helper may add a few switches of their own. Hundreds of event changes each costing a wake-up would still blow well past it.